Showing the price changes between two recorded releases is slow: every time, the history reads back each release's slots and runs the whole release diff again. Most people compare a release with the one just before or after it. I want the changes between each release and its neighbours kept in the history when the release is recorded, and read back from there instead of recomputed. The result must be the same as computing it. Older history files, and kept changes that are missing, damaged or inconsistent, must still work by falling back to computing.

Today `ChangesBetween` always does the work. It finds both releases in `Releases()`, picks the slots that may differ from `SlotsOf` of each, loads them through `LoadSlots`, and runs the diff. `LoadSlots` builds a fresh `kFileSlots` table and quietly skips any slot with no row, so a caller cannot tell that a slot it asked for was empty. Recording a release in `Record` writes the release row and its products inside one transaction, with check steps up to `AllProducts` and `BeforeCommit`, and keeps nothing about how it relates to other releases.

I will compute the changes once, at record time, inside the same transaction. After the products are written, `KeepNeighbourChanges` finds the new release's place with `PlaceOfRelease` over `Releases()`. For the release before it and the one after it, if there are any, it runs `ComputedChanges` (the old computation, now split out under that name), compacts the diff, and does INSERT OR REPLACE into `release_changes` with an Fnv1a64 hash of the compact form. Because this runs before commit, a failure rolls the whole recording back. I add a `ChangesKept` step between `AllProducts` and `BeforeCommit` so a test can fail it there. The other option, caching lazily on first read, would mean writing during what should be a read. It would also miss the main point: the common pair is already there after recording.

On the read side, `KeptChanges` returns nothing when there is no database, when `version_` is below 3, when the row is missing, or when the stored hash does not match the blob. Any SqliteError other than Busy also counts as "not kept", because a file may lack the table. Busy still goes to `Fail`, since that is contention and not absence. `ChangesBetween` then fills only the slots the kept diff names into sparse tables. I change `LoadSlots` into `FillSlots`, which writes into a table the caller gives it and returns false as soon as a named slot has no row. Then I check that each price and field change pairs the same `ProductKey` on both sides, and put the prices back from the tables. If any of these checks fails, it falls back to `ComputedChanges`. The slots the diff does not name are then zero bytes, so the comment on `ReleaseChanges::before/after` has to say that no other slot may be read.

A few things need care. When a release is recorded between two existing ones, the old pair that skips over it stays in the table. It is still correct for that pair, just no longer a pair of neighbours. `ComputedChanges` inside `Record` reads the uncommitted rows through the same connection, which should be fine with SQLite. The schema still needs a look: the table has to be created and the stored version raised to 3 wherever the history file is opened or upgraded. Every caller of `LoadSlots` also needs to move to `FillSlots`.

Tests should check these things. After recording three releases in date order, kept changes between neighbours are equal to `ComputedChanges`, prices included. A failure injected at `ChangesKept` leaves neither the release nor any kept changes. A damaged hash, or a kept diff that names an empty slot or pairs different products, still gives the computed result. A version-2 file gives computed changes without error.